Frame sampling reports running out of memory by throwing std::bad_alloc. Meanwhile the module writer and the preview each stretch and reduce pictures in their own way. The preview keeps its own greyscale stretch and its own bitmap holder. That makes the path that writes the module and the path that shows the preview easy to drift apart. It also makes callers handle an exception where a plain outcome would do. I want sampling to return a status that says whether memory ran out. Both paths should share one stretch to greyscale, so the preview and the written module see the same luminance.

Today SampleImage calls StretchPicture, which rescales bicubically to Width x Height and throws std::bad_alloc when FreeImage_Rescale gives nothing. It then calls SampleStretched, which reduces to one bit and also throws if the reduction fails on a real picture. The preview code has a private StretchToGrey that rescales and then takes LuminanceOf. So sampling reduces the coloured stretch, while the preview and the automatic threshold work on luminance. The preview also hand-rolls a Bitmap type with its own move assignment and destructor. The frame sampling source has its own unique_ptr deleter as well.

I'll move StretchToGrey and a shared Bitmap owner into the picture stretching header, and include that header here. StretchToGrey reports failure through a PictureStatus out-parameter. SampleImage becomes a StretchToGrey followed by SampleStretched, and both return PictureStatus, with NoMemory in place of the throw. StretchPicture goes away, since nothing else should stretch differently. I choose a status over keeping the exception because the callers already branch on results. EncodeStoredFrame can map NoMemory to RunError::TooLarge. PreviewFrames::Open can treat a false Prepare as TooLarge and keep the catch only for allocations inside the image library itself. The nullptr picture still gives all-zero marks and Ok. The break marks are still set whenever BreakPatterns is on. I'm also renaming PixelsPerCell to kPixelsPerCell, so its definition and every use need updating.

Other callers of SampleImage or StretchPicture still need a look, so that every returned status is checked. A test should check that a nullptr picture yields zero marks and Ok, plus break marks when that setting is on. It should check that a coloured picture samples the same through SampleImage as through StretchToGrey then SampleStretched. It should also check that a failed reduction reports NoMemory, not a blank grid.